Vehicle-condition feedback is easy to lose today. If the office is down or an upload fails, the report lives only in the open form. The user has to keep the screen and press submit again, and leaving the screen or signing out drops it. Two photos also produce two "提交成功" toasts.

Reports should be kept on the device for the signed-in employee and sent when the office answers again. Retries must never create duplicates. Each submission should get one outcome, and the overlay should show upload progress. Pending reports should be listed where the user can resend or delete them, and they should survive sign-out.

Right now the form carries the whole retry state itself. `backId` holds the identifier the stored text got, and `fileNameArr` holds the random 32-hex-character part names of the last round. Every photo upload raises its own toast, so two photos mean two "提交成功". When one photo is refused, the text and that photo stay in the strip, and the next submit uploads only that photo against the same `backId`. That works while the screen is open. A 503 on the text, closing the form, or signing out loses the report, and nothing tries again by itself. The resend also can't be made duplicate-proof, because the part names are random on every round.

I'm moving the work into a per-user outbox (`FeedbackOutbox`) that keeps submissions on disk and sends them. The form shrinks to handing the submission over and showing what the outbox reports through an observer. It clears as soon as the outbox holds the report, sent or not; only a submission that couldn't be kept leaves the form as it was. Below the form go a "待发送：N" label and one row per pending item. Each row has its state ("等待网络", "正在上传 k/n" or "发送失败：reason"), its first line with the photo count, "重新发送", and "删除", which asks "删除这条待发送的反馈？" first. I could have kept patching `backId` and `fileNameArr` in the form, but that can never outlive the screen or the session.

Duplicates are the main risk once retries happen on their own. Each submission gets a v4-style UUID sent as `Idempotency-Key` on the text, and each photo gets that key plus "/index". The part names become stable too: 16 lowercase hex characters, then "p" and the photo's place. The server can then recognise a repeat. A retry resumes from the record already stored and sends only the photos not yet stored, never a second text.

Failures need two kinds. A transient one, such as a 503, leaves the item waiting and toasts "提交失败！已保存，稍后自动发送". It goes out again when `office_events::answered()` fires, which the query path should now raise on every decoded answer. A permanent one leaves the item failed with no retry planned: an odd answer like "1" plus a line break, an identifier of only quotes and spaces, or a photo file that is gone. The toast there is "提交失败！" followed by the reason. Sign-out must keep items on disk under the employee and empty the in-memory list, with a notice offering "确定" or "删除待发送的反馈". Offline sign-in has to raise `signedIn(empID)` so the list comes back and gets sent.

Other places change with this. The controller needs a destructor that removes its observer, and the sign-out screen needs the notice. The overlay needs `ProgressHUD` labelled with stored-of-total photos.

In the tests I'll pin down several things:
- Two photos make two uploads, each with one JPEG part, and produce exactly one success toast.
- The key is the expected shape, and the photo keys are the key plus "/0" and "/1".
- A refused photo gives one failure toast, and "#sendAgain" then makes exactly one more upload with no second text.
- While the second upload is held, the overlay reads "正在上传 1/2".
- With the office down, a 503 keeps the report, and a later answer sends it once.
- Deleting asks first, and "取消" keeps the item.
- Pending items survive sign-out and go out for the same employee.

The held upload blocks a server thread and nothing wakes the main loop, so I'll poll in 25 ms slices. The outbox outlives the screens, so TearDown drains the run loop and signs it out, and each test then starts empty.